The selection box around the picked part behaves like part of the model. With Skin On it can get welded along with the real meshes, it can end up in a saved file, and it can linger after a deselect. After an undo, the view may also still treat a part as selected after it has left the scene. The box should be only a drawing aid: shown while a part is selected, never touching the model or the saved document.

Today `Render` reads `g_selectedPart` directly and takes the label parent from its `GetParent()` whenever `g_operationMode` is 0 and `g_selectedPart` is not null. It never checks whether that frame is still in the scene, which matters after an undo. The box itself is built separately: the view forwards `CreateSelectionBox(frame, box)` to the main frame, and that probably attaches a mesh somewhere in the frame hierarchy. That would explain how welding and saving can reach it, which the selection-lifetime test already guards against. Rather than patch welding and saving to skip one special mesh, I want the box out of the scene graph. The selection object should report where the box sits, and the renderer should draw it as a separate argument to `render::SceneSetup::RenderFrame`, next to the grid frame and scene root.

For the label parent, I ask the selection for its part only if it is still in the scene. A null part, or a nonzero mode, leaves `labelParent` as nullptr. The view's `CreateSelectionBox` forwarder goes away. `RenderFrame`'s signature changes, and any remaining callers of `CreateSelectionBox` still need a look. After an undo step, the main frame re-resolves the selection against `g_sceneRoot` and the current model's root. Tests should check that the box is never welded by Skin On, never written by `DoSave`, and gone after `ClearSelection`.